The gallery scene test fixture creates its own in-memory backend and passes it into the downloading service, while the scoped test client it sets up keeps backend state too. Tests that seed data through `backend()` should reach the same store the scene's downloads are served from, with one owner instead of two.

Today `GalleryScene` holds `memory_`, a `shared_ptr<backend::InMemoryService>` created as a default member. The constructor hands it to `DownloadingService`, wraps that in a `backend::ScopedTestClient`, and `backend()` returns `*memory_`. That leaves two places that could each claim to be "the" backend. I want `backend()` to return `client_->memory()`, drop the member, and build `DownloadingService` with no arguments. This depends on `ScopedTestClient` exposing `memory()` and on `DownloadingService` having a default constructor that reaches that memory some other way, probably through the current client. Both still need a look. I prefer this to keeping a second copy in sync, because the fixture should not decide which store the service reads.

One edge case is order. `client_` is a `unique_ptr` set in the constructor body, so `backend()` must not run before that point, and nothing earlier in construction should touch it. A test should store a picture through `backend()`, open the gallery, and check that the frames it steps through show the download succeeding from that same store.